Several PIN operations each carry their own copy of the same card exchanges. These are "send a command and accept only 0x9000", the VERIFY with its answer-length check, and the EXTERNAL AUTHENTICATE with the response block. They are repeated across the change, unblock and deauthenticate paths. The copies can drift apart in how they map status words and failures. One shared definition of each exchange is wanted, with identical behaviour for every caller.

Today the change-PIN code and the unblock code each define a private sendStep. It transmits an APDU and returns the exchange failure unchanged. Otherwise it maps any status but 0x9000 to SCARD_F_INTERNAL_ERROR. Deauthenticate has an identical body inline. changeWithPin builds VERIFY 00 20 00 R itself, rejects a non-zero answer length, then calls pinVerificationResult. Both changeAsAdministrator and unblockSequence hand-build EXTERNAL AUTHENTICATE 00 82 00 adminPinRef with the response block. I am moving these into the shared credentials module next to pinVerificationResult, which already lives there. The names will be sendExpectingSuccess, verifyPin and presentResponse, declared in the header, which will now need card/exchange.h for card::Handle and card::Apdu.

presentResponse deliberately only transmits and hands back the status word. That is because the change and unblock paths interpret the authentication status differently (changeAuthenticationResult and unblockAuthenticationResult), and a single mapping would break one of them. Deauthenticate can stay a thin named wrapper and drop its status.h include. Tests should pin down the current behaviour. sendExpectingSuccess gives 0 on 0x9000, passes transport errors through, and otherwise gives SCARD_F_INTERNAL_ERROR. verifyPin gives SCARD_F_INTERNAL_ERROR when the answer carries data, and otherwise maps wrong-PIN and blocked statuses through pinVerificationResult. Each sequence should still stop at its first failure inside the transaction.